Today a file opened with CreateFileA can only be closed through a separate file-specific close routine, because CloseHandle does not recognise file handles. Callers expect CloseHandle to close file handles just as it closes mutex handles, which is how Windows code is written.

The handles header lays out a scheme: every kernel-handle record begins with a KernelHandle whose kind says what it is. Areas enter these records with enter_handle and find them again with find_handle. CloseHandle looks a handle up in the live table and switches on its kind. Only HandleKind::mutex exists, though. Files live outside the scheme. They carry their own "FILE" magic word and have a close_file of their own, so CloseHandle fails on a file. My fix is to add a file kind to the enum. I also reword the header comment so files count as a kind that already takes part rather than one still to come.

I could teach CloseHandle to test the file magic as well, but that gives two ways to validate a handle. Instead I make OpenFile begin with a KernelHandle head, enter it when CreateFileA opens the file, and have file_of go through find_handle. CloseHandle then hands a file record to a close_file_record routine, which takes it out of g_open_files, closes the descriptor and frees it. _lclose has to check the handle with file_of first, so that it fails on any handle that is not a file, mutexes included. The tests should switch to CloseHandle. One test should pin down that closing the same file handle a second time returns FALSE, because the record has left the table.